Today every client call waits for its reply before the next one can go out, so a run of small calls pays one round trip each. Callers want to send several calls ahead and then read their replies in order, without giving up the results or out arguments of any of them.

This test checks that the shared library exports exactly its interface: it opens the already loaded libkyrpc.so with RTLD_NOLOAD and walks a fixed list of names. The client is gaining two exported entry points, RPCQueue to write a call and hold its bytes, and RPCCollect to send what is held and read the oldest queued reply. Both come through RPC_API in the header, so the exported set grows and this list has to grow with it. The header comment also loses its fixed count of operations, which would otherwise go stale. Both names go in alphabetical position, since the list is kept sorted.

How the test treats the list beyond what is visible here still needs a look. If it also rejects exports that are not on the list, leaving the two names out would fail it once they are exported. If it only looks up each listed name, adding them at least confirms that RPC_API really exports both. Either way, the test should fail if either function is ever left out of the export set.